Generated NPCs get a first name picked from one mixed list of 24 names, with no regard to gender, so a female NPC can end up called "Garrick" or a male one "Ysolde". The first name should match the character's gender. Both genders should have an equally large choice of names, so that neither gender's NPCs repeat names more often than the other's.

Today kNpcFirstNames is a single array of 24 names that mixes clearly male names (Aldric, Corwin, Garrick, Ulric) with clearly female ones (Bera, Hilde, Rosa, Ysolde). Whatever draws from it cannot match the name to the character. I will split the array into kNpcMaleFirstNames and kNpcFemaleFirstNames. I keep every existing name on its proper side and add new ones until each list holds 24, written in alphabetical order. The lists are the same size on purpose, and a comment says so. That way the generator can draw one index and keep it, then read the name from whichever list fits the gender once that is known. The generator header gains m_firstName and m_familyName, plus a name(gender) accessor. I prefer this to holding two separate draws.

The family names stay as they are. The old kNpcFirstNames name goes away, so every caller still needs a look. Because both lists have 24 entries, a test should assert that their sizes are equal. It should also check that the same seed gives the same index whatever the gender, and that name("male") and name("female") take their first names from the right list. I also need to see what name() does with a gender string that matches neither list, and test that case too.